The process sometimes crashes at exit. Today the audio thread is ended during application teardown, and that can delete the last sound sinks while Qt Multimedia is already closing its connection to the sound server. Exit should be reliable. Players left behind by released destinations should be cleaned up while that connection is still intact, and the process should then end without tripping over audio teardown.

Right now `AudioThread()` lazily creates the "nurva-audio" `QThread` at time-critical priority. It registers a `qAddPostRoutine` that quits the thread and waits up to 2000 ms. Post routines run as the application object goes away. By then Qt Multimedia is tearing down its sound-server connection, so any sinks still pending deletion on the audio thread die against a half-closed connection, and that crashes now and then. I'm dropping the post routine and leaving the thread alive. Instead, I'll publish the thread pointer in an atomic so that an explicit `ShutdownAudio()` can run earlier, before the application object is destroyed.

`ShutdownAudio` exchanges the pointer to null, which makes a second call a no-op. It moves a stack `QObject` onto the audio thread and uses a blocking queued invoke to run `sendPostedEvents` for `DeferredDelete` there, so leftover players are destroyed on their own thread. It then quits the thread and waits up to 3000 ms.

The caller in the engines code flushes stdio and calls `_Exit`, so no static or application teardown runs afterwards. The header has to declare the function and state that no destination may be used after it. A test should check that exiting with live released destinations does not crash, and that calling it twice or without the thread ever being started is harmless.